The test helpers split their template headers onto separate lines from the declarations they introduce, for example ListOps, Observe and ExpectSameEntries. The project's other code keeps template headers on the same line. Bring these helpers in line so the style is consistent and automatic formatting leaves them unchanged.

The template headers for ListOps and Observe sit on their own line above the struct or function they introduce. The same happens in the helper that compares two lists entry by entry, ExpectSameEntries. Nothing about behaviour is wrong. The layout just differs from the preferred style, probably because a formatter rule now asks for template declarations to break as little as possible. I join each template header onto its declaration line. I do not rename anything or touch the template parameters, and I leave the bodies alone, including the Put/Add/AddExisting members and the Departures logic.

I could also reflow other long lines nearby, but that would widen the change past the template headers. It is also worth checking whether other test files still hold split template headers that the same rule would catch. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace moves, and a formatter check run over these files should report no differences.